When a teacher inserts a worksheet picture from a JPEG file that was cut short, for example by an interrupted copy, the program accepts it. The decoder fills in the missing part in grey, so a half-grey worksheet lands on the page with no warning. Such a file should be refused when it is inserted with "插入图片". Nothing should be added to the page, and the usual damaged-picture message should say the JPEG file ended early. Pictures already stored inside documents must still open and show whatever data they hold, so existing documents keep working.

Right now the JPEG decoding installs a quiet warning handler, JpegQuiet, for warnings about corrupt data the library works around. A file that ends early is one of those: libjpeg emits a "premature end" warning, pads the rest in grey, and we use the picture. That fits a picture text read back from a document, where we want to show what is there, as picture viewers do. It is wrong for a file the teacher is inserting now, because we then store a damaged picture and only find out when it shows up grey.

So the fix belongs on the file paths. LoadPictureFromFile and JpegFileToStr should treat the end-of-file warning, JWRN_JPEG_EOF, as fatal. Document loading should keep the quiet behaviour. I will give TJpegReader a flag that swaps emit_message for a handler that calls JpegErrorExit only on a warning (level below zero) carrying that code. All other warnings stay worked around. Decode gains a matching defaulted parameter, so every existing caller behaves as before. The error then goes through the same Fail path as any other libjpeg error, and the user gets the same "JPEG: …" message that damaged files already produce. I would rather not make all warnings fatal, because files with small recoverable glitches would start failing to insert. Checking the file size against the header would not work either, since the picture's dimensions say nothing about how many bytes its data should take.

One catch is that the warning only fires once the library actually reads past the end. A header-only or size-only read never gets there. JpegFileToStr currently reads the header for the size and stores the bytes undecoded, so a cut file would slip straight into the document. I will add one full decode there, at an eighth: the cost is in reading the entropy-coded data, not in the pixels. The result is thrown away, and the decode exists only to refuse the file before it becomes a picture text. LoadPictureFromFile decodes at full size anyway, so there I just pass the flag. I should still check whether LimitScans or the scan limit could stop a progressive file before the end-of-file point is reached. The test should cover that.

For the edge cases there are two cut points and two encodings. A file cut right after the first scan header has no pixel data at all, and one cut at half holds some rows. Both baseline and progressive files matter, since progressive data runs in several scans and the EOF may surface in a later pass. I make the progressive sample by re-encoding the baseline worksheet through QImageWriter with progressive scan write. I check for its FF C2 frame marker so the test cannot quietly fall back to a baseline file.

The unit tests should pin down two things. First, inserting each cut file through N6 adds nothing and gives exactly one message, equal to PictureLoadErrorText with "JPEG: Premature end of JPEG file". Second, the same bytes placed straight into a document's picture text still load at 800 x 600. For that I count dark pixels in the top 100 rows: above 1000 when the cut kept data, and not when it kept none. That shows the grey completion still applies on the document path.

The window-level test that covers files the program refuses should also get a cut-at-half worksheet alongside the PNG and the non-picture file, and its header comment should mention it. That way the refusal is checked in the real window too.